In the class overview window of the report, the student table and the Export, Print and Close buttons give a screen reader a name but no description. The other teacher's windows need the same. Each focusable control there should also say what it does, so that screen reader users know it before activating it.

ClassWindow gives the table an accessible name, and the buttons get their visible text. None of them has an accessible description, so a screen reader announces "Print..." or "Close" with no hint of what follows. The screen-reader test helper, read, checks that each focusable control with an object name reports both a Name and a Description. That check only runs when `described` is true, and readScene passes false for windows opened modally from the report, noting that the teacher's windows do not describe their controls yet. I want to drop that exemption, which means every such window has to pass first. FactsWindow and ProgressChart need the same treatment.

I set descriptions directly on the widgets rather than relaxing the check, because a description has to say what a control does and its label cannot say that. The texts go through tr() like the labels, so they can be translated. The table's description should explain what one row holds: a student's sheets, scores and weak sums. Export should say it saves a CSV file. Print should mention that it can also save a PDF. Close should say it returns to the report. Once read no longer takes `described`, the test should fail for any named, focusable control in these windows that lacks a name or a description. The recorded texts will also now include the new descriptions, so any stored expectations probably need updating.